Pasting or inserting text copies it into its own large block in the document's arena. When the insertion fails, or no new line ends up pointing into that block, the block is still held until the next load. Memory should be given back straight away in those cases.

Today ArenaAllocLarge gives each large request a block of its own, with a header in front. It links the block into the chain that starts at first_, and only ArenaFreeAll releases it. InsertLinesOf takes such a block for the text without carriage returns. If the insertion then fails, or all the text joins the caret line, nothing points into the block, yet it stays in the chain. Repeated failed or single-line pastes therefore pile up. I will add ArenaFreeLarge, which walks the chain keeping the previous block, finds the block whose header-offset address equals the given pointer, unlinks it and calls std::free on it. A null pointer is ignored.

New blocks are probably linked at the front, so the search ends quickly. A singly linked walk is enough, and a second list is not worth it. I must handle the head block (update first_) as well as a middle block (SetNextBlock on the previous one). An unknown pointer must do nothing. The inserting code gets an owner that frees the block on destruction unless it is kept. Tests should free a head block and a middle block and check that the count ArenaFreeAll returns afterwards matches.